sndimplant encodes one way only. There is no way to ask it for a slower, better-sounding encoding: a band-limited resampling and an encoder that searches for the codes that decode nearest to the sound. Users who care about quality over speed want it on request, as `--best`, never as the default. They also want to be told the signal-to-noise ratio it reaches.

Today sndimplant's program_line hands read_command_line the nibble_option table, so `--low-nibble-first` is the only option it knows. The usage line lists just that one. run_sndimplant fills an implant_job with sample_len, order and threads, measures, encodes, frees the plan and writes the region. The library side is getting a best field on implant_job and an implant_snr query on the plan. The command-line reader is getting an implant_options table and a best field on command_line. So here I point the program at implant_options, copy cmd.best into job.best, and update the usage string to show `[--best]`.

The ratio lives in the plan, so I have to read implant_snr before implant_free, not after. I print it only when cmd.best is set, and only once encoding has succeeded, so a refusal stays quiet. The ratio is a float; I cast it to double for printf. A plain run must print exactly what it printed before. The help tests expect the new usage text for both `--help` and `-h`. A test should check that `--best` is accepted, with or without `--low-nibble-first`, and that the signal-to-noise line appears only with it.